A sysex file whose name isn't valid UTF-8 doesn't open when it is named from outside the panel, whether on the command line or dropped from a file manager. An example is a Latin‑1 name from an old FAT stick. It should open the way picking it from the list does: the panel shows its folder, then the file loads and verifies.

Right now LocalFilePaths turns each dropped URL into a path with url.toLocalFile(). For a file:// URL carrying %E9, that decodes as UTF-8, so the byte becomes a replacement character. The resulting QString names a file that doesn't exist, so loading fails. To fix it, I'll percent-decode the fully encoded URL path back to raw bytes and wrap them with HeldPath, which keeps the bytes intact. If the URL has a host, I'll leave toLocalFile() in place, since a remote share isn't something I can rebuild from raw bytes.

The LocalFilePaths cases should cover a proper UTF-8 name, which must stay unchanged, and a %E9 name, which must equal HeldPath("/a/kit-\xe9.syx"). A StrangeNames test then passes a held Latin-1 path to panel->openFile. It should check that the shown folder maps back to the raw stick directory, and that the name box shows U+FFFD. It should also check the "Sysex Loaded And Verified" message and the binary dump form.